When a BGZF file is truncated but its .gzi index still lists blocks beyond the cut, reading a text range quietly returns fewer bytes than asked for, with no error. Callers get incomplete data and cannot tell it apart from a real end of file. Such reads should fail.

In `append_text` the read loop runs while the output is short of `want`, `u` is below `stop`, and `c < size_`. Reaching the physical end of the file ends the loop as if the text were complete, so a file cut short looks the same as a short range. The .gzi already says where blocks should be. If the file ends at an offset the index still lists (a later pair exists, or the previous pair's `coff` is at or beyond `c`), the file is missing data. Only past the last listed pair is hitting `size_` a real end of the text.

So I drop `c < size_` from the loop condition and check at the top of each pass: break on `c >= size_` only when the block is not listed. Otherwise I call `block_at` anyway. It probably fails when asked to read past the file's size, and that error is returned as it is now, so I need to confirm `block_at` reports it and does not return an empty block. A test should truncate a file whose .gzi lists blocks past the cut and expect an error. A second test should read up to the real end of an intact file and still succeed.